Short guarded statements are formatted inconsistently across the sources and tests. An `if` or `for` whose body is a single short statement, such as an early `return`, a `throw`, a `continue` or one assignment, is always broken onto a second indented line without braces. That doubles the height of guard clauses and makes the files harder to scan. We want these one-statement bodies kept on the same line as their condition whenever the whole line fits, applied uniformly to the scheme file, INI, text-cipher and key-name code and their tests, with no change in behaviour.

Right now every brace-less `if` or `for` with a one-statement body puts that body on its own indented line. In this file that covers the guards in `ElementChild`, `WithCrLf`, `WithSeparator`, `PasswordElementOf`, `ListOf`, `HasXmlExtension`, `Save`, `EntryElement` and `DeleteUserScheme`. It also covers the loops in `RemoveEntries` and `ResetSlots`, and the statements inside the loops of `AppendEntry`, `LoadEntries` and `ListUserSchemes`. Most of these are guard clauses that end in `return`, `throw` or `continue`, and split over two lines they take up more room than their logic deserves. The same pattern runs through the INI parser, the hex and cipher helpers, the key-name tables and the scheme file tests.

The cause is a formatting choice, not a bug. Nothing here is wrong at runtime. The aim is a single rule: when a control statement has one short body and the whole thing fits in the line limit, it stays on one line. I will apply that rule everywhere rather than fixing a few spots by hand, because a half-applied style is worse than either style. The choice is probably driven by formatter settings for short `if` statements and short loops, and that configuration still needs a look so the tool and the code agree. Otherwise the next formatting run would split everything again.

I am not adding braces to make the bodies two-line blocks. That would touch the same lines and make them taller still, which is the opposite of what is asked. I am also not changing how any statement is written. The comma expression in `ResetSlots`, which zeroes `modifiers` and `virtualKey` together, stays as it is and just moves up a line. The lambda passed to `std::transform` in `HasXmlExtension` already fits and is left untouched.

A few edge cases need care. A line that would be too long once joined must stay split. In the INI `Classify`, the header check with `close` and the `find('=')` test keeps its `return` on the next line. In `EncryptText`, the length check against `std::numeric_limits<uint32_t>::max()` keeps its continuation. In `SameName`, the `for` whose body is itself an `if` stays on two lines, and only the inner `if ... return false;` is joined. Trailing comments must survive: in `RemoveEntries` the note that validation throws before anything is removed stays attached to the `EntryElement(position)` call. The long `throw Error(...)` in `EntryElement` still fits, so it joins too. I also need to keep the Chinese error message text byte-for-byte identical, since tests may compare messages.

The other files need the same treatment so the style is uniform. That means the INI helpers (`Trim`, `SameName`, `SplitLines`, `Joined`, `ToBytes`), `HexDigit`, `EncryptText` and `DecryptText`, and the key-name and shift-state helpers (`ModifierText`, `KeyName`, `ModifiersToShiftState`, `ShiftStateToModifiers`, `ShortcutValue`). The tests get the same rule as well, including the loop over `items` and the decryptor lambda in the protected-entries test.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that the existing suite still builds and passes unchanged in meaning. For example, slot ordering in `EntriesFillSlotsAndItemsInFileOrder`, refusing oversized lists before any slot is written, and decrypting before conversion should all behave exactly as before. A formatter check in the build would help keep the rule from drifting. Whether one exists still needs checking.